The conversation view tests, and several neighbouring test files, do not follow the project's formatting style. Some lines run past the column limit. Some calls and expressions are broken across lines even though they would fit on one. Struct braces sit on their own line, and a trivial one-line helper is spread over four. Every time someone runs the formatter over these files, it produces unrelated churn that clutters reviews. I want these test sources brought in line with the project style so the formatter leaves them alone. No test's behaviour or expectations should change.

The test file for the conversation view drives a fake document and checks the markup it receives. It has drifted from the project's formatting rules in several ways. The `messageText` helper in the fixture spans four lines, while its sibling `blockMarkup` sits on one. The local `struct Case` declarations put the opening brace on its own line. A number of `EXPECT_EQ` and `AddMessage` calls either overrun the column limit or wrap where they do not need to. None of this is a behavioural problem. It means that running the formatter rewrites these regions, and that noise lands in unrelated changes.

I could tidy these spots by hand, but that only fixes what I happen to notice and invites the same drift again. The better route is to let the project's formatter settle the layout and accept its output as the canonical form. The same churn appears in the sub-message tests, the WebEngine-backed view tests and the document model tests. So I plan to format those alongside this file, so that the whole test tree is consistent in one pass.

The main risk is in the long string literals. Several expected values are built from adjacent literals, such as the system-line markup ending "&lt;b&gt;Bob&lt;/b&gt; is back online". When a literal is split or rejoined, the concatenated text must stay byte-for-byte the same. The space before "back", the `\r\n` sequences and the escaped quotes all have to survive, or an expectation quietly changes. I will check each rewrapped literal and confirm that the pieces join to exactly the string they formed before. The same care applies where a `+` chain of `QStringLiteral` and `SubMessage::FormatNewProgressCode` is regrouped onto fewer lines. Only the line breaks may move, never the operands or their order.

The table in `ConversationViewPictures.LimitPictureSize` needs a look too. Its rows carry trailing comments explaining the round-half-to-even cases. When the formatter realigns the initialiser list into columns, each comment must stay attached to the row it describes: "2.5 goes to the even 2" with `{8, 5, 4, 4, 2}` and "3.5 goes to the even 4" with `{8, 7, 4, 4, 4}`. If a comment drifted onto another row it would mislead a reader, even though the test would still pass.

Beyond the test sources, I do not expect anything else to need editing. Probably the formatter configuration already encodes these choices: attached struct braces, short inline functions on one line, and the column limit. The output should therefore be stable on a second run. Whether any production sources have the same drift still needs a look, but I will keep this pass to the tests so it is easy to review as a pure layout change.

No new test is needed, because nothing about behaviour changes. What pins this down is that every existing test in the touched files still compiles and passes with unchanged expectations. A second formatter run should also report no differences. That second run is the real guard against these files drifting again.